WGSL helper functions cannot currently take textures or samplers as parameters. The resolver rejects a parameter such as t: texture_depth_2d_array or s: sampler_comparison because the type is not constructible, so common patterns like wrapping textureSampleCompareLevel in a small tap() helper fail to compile. Entry points must still reject such parameters, and a let must still not hold a texture. Separately, a let that is read inside a loop's continuing block, where a continue can jump past the let's definition, must still compile to valid SPIR-V.

Today resolve_signature fails any parameter whose type is not constructible, and textures and samplers are not constructible. In the SPIR-V back end, parameters use type(p->type) and call arguments are passed through value(). A handle has no by-value form, so loosening the resolver alone would not produce valid SPIR-V. I'll let non-entry functions accept handle types, give such parameters a UniformConstant pointer type through a param_type helper, and pass ptr(*a) at call sites. To make that work, ident() marks a non-var handle local as a reference in Space::Handle, so a parameter forwarded into a nested helper (two_taps calling tap) still yields a pointer. Entry-point parameters stay rejected. The bad-source tests should pin the error text for a texture entry parameter and for a let holding a texture. I still need to check that the let check reports "cannot hold a value of type".

The continuing-block problem has a different cause. A let is emitted as an SSA id. When a continue jumps over the let, that id does not dominate its use in the continuing block, so the module is invalid. I'll record read_in_continuing on the Local whenever ident() resolves a non-var, non-param local while in_continuing_ is set. The back end then stores that let into a function-local variable and loads it at each use. Turning every let into memory would also work, but it would penalize all code for a rare case.

The tests should check that the handle-passing module validates and contains OpFunctionParameter %_ptr_UniformConstant. They should also compile both loop shapes: a loop with an explicit continuing block, and a for loop whose let comes before a continue.